Takes recorded into the loopers land late by the audio system's round trip. The engine ignores the latency JACK reports for its ports, so audio that reaches the master input, and what the performer hears through the master and headphone outputs, is never accounted for. Vesko also fails to pass latency across itself, which JACK leaves to each client, so downstream clients see wrong figures. What is wanted is for takes to be placed where the performer actually played. That needs the engine to know the input-plus-output lead, with a user correction on top, and to keep a short recent history of the master input to draw takes from.

Today the engine class builds loopers, meters and a layer-memory undo budget, and notes which of its MIDI ports are connected. It never installs a latency callback. Its process thread has no figure for how far behind the performer the master input arrives, or how late the master and headphone outputs are heard, so a take begins wherever the press falls. Nothing keeps the recent input either, so there is nothing to pull a late or aligned take from.

I'll have JACK's notification thread run a static trampoline into a member that does two jobs. It propagates latency across Vesko, and it works out the capture figure (largest among the master inputs) and the playback figure (largest among the master and headphone outputs). A helper takes an array of port slots and returns the largest range among those that something is connected to. Per-track outputs, sends and returns are left out, since the performer doesn't hear them. The figures go into lock-free atomics, and I static_assert that so the process thread can read them. A staleness flag lets the process thread, once per period, copy them into the LatencyState it uses and tell when the value changed. I considered reading jack_port_get_latency_range in the process callback itself, but the API belongs to the notification path, so atomics handed across threads are the cleaner fit.

The interface thread needs refreshLatency() after connections change. Static_portConnect should trigger that on the next look, and build() marks the figures stale and refreshes right after activation. For the history I add a CaptureRing member. Its first block is sized from the starting tempo and rate. The interface replaces blocks later, so it must read ringFramesAtBuild and ringRateAtBuild; those are fixed once built and stay 0 when allocation failed. In that case I log that alignment, capture and late presses are off rather than failing the build. The ring and latency also go into EngineParts and each looper's take source, and the latency into the grid logic.

Tests should drive a fake server that sets ranges and recomputes. They should pin down these cases: capture takes the larger master input; playback takes the larger of master and headphones; ports that aren't heard contribute nothing; the correction adds to the lead; and the lead never drops below 0 or goes above half a second.